The rider and tone art sets each draw the "plugin-logo" button with their own copy of the same state logic. The six rows are powered on or off, each shown normal, hover or pressed. The copies can drift apart. The logo should be drawn by one shared routine, with each plug-in giving only its own geometry, name and subtitle.

Today makeRiderArt and makeToneArt each hold an identical block in their "plugin-logo" lambda. It treats rows 0–2 as on and 3–5 as off, and picks the look from lookForRow (row % 3). Mark colour comes from the theme's accent or accentBright, or from textDim or text, and goes darker when pressed. Word colour comes from textBright, white or text, and is pulled toward textDim when off. The only differences are the logo mark's centre and radius, the two strings, their baselines, sizes and the subtitle tracking. The name tracking of 0.06 is the same in both.

I am moving that logic into the Widgets namespace next to lookForRow, as a function that takes the row, theme and a small layout struct. This keeps the colour rules in one place. An extra parameter list of nine loose values would be harder to read at the call sites. The name tracking stays fixed inside the function, while the subtitle tracking goes into the layout because it differs per plug-in. The header needs the struct and the declaration. Both art lambdas shrink to one call. A rendering test should check that every one of the six rows draws exactly as before for both plug-ins.